The per-window context class is called ThreadContext. Nothing runs on a thread of its own: each context is created for one window and lives as long as that window does. The name misleads anyone reading the code. It should be named for what it is, and every window, list and report procedure that takes one should be updated to match.

InfoWindow forward-declares ui::ThreadContext, takes one by reference in its protected constructor and keeps it as m_context, next to the ProcedureName it builds from context.errorStatus(). In the Procedure code, startOnNewContext makes a fresh context from AppState's errors, hands it to the procedure and, if a window comes back, ContextHolder ties the context's life to that window. So the object is scoped to a window, and the name "thread" is a leftover that suggests concurrency that does not exist. Renaming the class to WindowContext says what it is. Adding a typedef alias would leave two names in use, so I'd rather rename outright.

This header only needs its forward declaration, constructor parameter and member type changed. Behaviour stays the same. The rename also reaches the header itself, its includes, MainFrame, ListControl, the Procedure helpers, the info windows, the people and readings procedures, and the test fixture. I still need to search for any remaining ThreadContext mentions, including comments. The build is the real test. The existing window and report tests should pass unchanged.